The layout cost check for help files counts only characters. A document of deeply nested tables with almost no text, such as thirteen tables one inside another with a single letter in the last, passes the limit yet takes Qt a noticeable time to lay out. The cost should also account for table cells, so that such files are refused before layout.

Today coutDeMiseEnPage walks the frames of the document. It counts each character twice for every table it sits in, and it gives up with coutMaxAide + 1 once tables nest more than 30 deep. A table itself adds nothing to the cost, so thirteen nested tables around one letter come in far under coutMaxAide. Qt still spent 0.2 s laying that out. The cost Qt pays is per cell as well as per character, and that part goes uncounted.

I'll give each cell a fixed price of 64 characters (coutCellule), on the premise that Qt spends about that much on an empty cell. I'll double it for each table the cell sits in, with the same shift that characters get. So a table adds rows × columns × 64, shifted by its own nesting depth. The product is done in qint64, and the 30-table cap keeps the shift bounded. That way the same budget and the same comment cover both counts, and I avoid a second limit. The comment on coutMaxAide in the constants file needs to mention cells too. A test should check that the nested-tables case is now refused and that the real help files still pass.